Some source lines run past the project's line-length limit, and several declarations are packed onto long single lines. The codebase should be reformatted to consistent formatter output so that style checks pass and later diffs stay clean. Nothing about behaviour should change.

In the RulesWriter ConditionForms test, the first entry of the cases table puts the Cond::Type initializer and its expected JSON raw string on one line, and that line runs past the column limit. The same kind of overflow and packed layout appears in other places: enum bodies, the doc arrays, the schema test's string concatenations, and the CLI command cases. It is probably a whole-tree pass with the formatter. I will split that entry so the expected string goes on its own continuation line, which matches how the formatter breaks a braced initializer.

This is only a whitespace change. The raw string literal has to stay byte-for-byte the same, and so do the order of the cases and the enum values. The existing tests cover the change. They should pass unchanged, and the formatter's check mode should report no differences afterward.